The condition test file does not follow the project's formatting style. The include block has a stray blank line between the Qt and gtest headers, and the trailing comments in the comparison test are not aligned. Tidy it up so an automatic formatter leaves the file alone and reviews stay free of whitespace noise.

This is a formatting-only cleanup of the ConditionTest source. In the include block, a blank line separates the QDateTime include from the gtest include. In ComparisonsAreTextual, a few EXPECT lines carry trailing comments that start at uneven columns. The comment after the "=" check and the one after "x=>y" sit one space from the closing parenthesis. Their neighbours, the "a=b<>c" line and the quoted-blank line, are longer, so the comments do not line up. This looks like what a clang-format pass with aligned trailing comments and merged include blocks would produce, so I match that output by hand rather than rewriting anything else.

I drop the blank line so the two system includes form one block. I pad the short lines so each comment lines up with the one on the line before it. No assertion, string literal or comment text changes, so test behaviour is identical. There is nothing new for a test to check beyond the suite still compiling and passing as before. I should probably run the formatter over the file to confirm it now reports no changes.